The comments in the settings-file tests and their support headers are hard-wrapped at a short width, often around 80 columns. This splits short sentences across two or three lines and makes them harder to read. The comments should be rewrapped to the longer line length the code itself uses, with no change to their wording or to behaviour.

The comment blocks here are wrapped early. The file header runs three lines, and the notes above SaveAs and FreshPath each spill one short tail onto a second line. The same happens in the shared support headers, for example above ExpectReadAsTheProfileFunctions, the LinkedPluginTest fixture, KeyOrder, PutSettingsFile and SavedFileMismatch. The signatures nearby, such as SavedFileMismatch's parameter list, already run past 100 columns. The comments look like they were wrapped to a narrower limit than the code, which probably runs to about 120 columns. I join each comment into as few lines as fit under that width and break only where a line would run over.

The text of every comment stays exactly as it is, including wording that reads oddly, such as "the settings these", because I am only reflowing it. The tests behave the same, so no new test is needed. The check is that the tests still build and nothing else moves. I should look through the other test files for comments wrapped the same way and reflow them too, so the style stays consistent.